An auto-sized label still measures its pending caption when code sets its width or height, even though that dimension is about to be overwritten. A label given both a width and a height should never be measured, and setting one dimension should leave only the other to fit.

Today Control::setWidth and setHeight call settleSize() first. If sizeToBeFitted() has marked the size as due, that runs fitPendingSize(), which measures both dimensions just before the caller replaces one of them. A single sizeToFit_ flag cannot record that only the height is still owed. I plan to split it into one flag per dimension. A set width or height clears its own flag and stores the value directly. fitPendingSize() then measures once and applies only the dimensions still flagged. I avoid having the setters settle first and then overwrite, because that still measures for nothing.

The test needs to pin down three things. First, move() with both dimensions on a freshly captioned label gives 900 by 300 with platform.measures at 0. Second, setWidth(700) after a new caption keeps 700 while the height is still fitted. Third, that height belongs to the caption and font the label had then, not to the later font size 20 and caption "x". The header comment on sizeToBeFitted should also describe this.